On a busy machine the preferences window can end up hanging over the edge of the screen. The window manager sometimes answers an earlier request late, after our own fit has placed the window, and no resize follows to correct it. The window should end up back on screen without fighting the user's own drags.

Today resizeEvent runs Form_Resize and, when the window is visible, calls fitPrefsToScreen and starts m_settledFit, so one more fit follows once the resizes stop. moveEvent only refits under its existing condition. Any other move is left alone, which is right for a user's drag. A late move from the window manager falls into that same "other" case. It puts the window back over the edge, and nothing refits it, because no resize comes after.

Refitting on every move would fight the user while they drag, so I need a way to tell a late answer from a drag. Timing is the cue I have. I will start an elapsed timer in resizeEvent, in the same visible branch. In moveEvent's other case, a move within three seconds of that resize restarts m_settledFit. It does not fit straight away, so any further late moves are let through first. The timer has to be checked with isValid, because it is never started before the first visible resize.

A real drag inside those three seconds will also be refitted once it stops. That fit probably only pulls the window back inside the screen, which is acceptable.

A test should cover three cases. A move over the edge shortly after a resize gets fitted once the settle delay passes. The same move more than three seconds later is left alone. A move before any resize has started the timer is also left alone.